When the scan command cannot start, or its repair backup fails, the errors mislead the user. A backup failure claims "nothing was repaired", but the repair can stop partway, after some entries are already fixed, and the message names neither the backup file nor a full disk as a cause. The start failure sends users to a log folder that probably does not help. The errors should say what happened, name the backup file, and give advice that helps. Tidy up the file while at it.

Today runScan has two problem messages. When `outcome.started` is false, it returns ExitProblems and tells the user to see the log under `commonDataPath()` plus "/Logs". When `outcome.backupError` is set, it prints "unable to create a backup (%1), so nothing was repaired" and suggests a writable folder or --no-backup. The report text is changing so that a backup error appears after the repaired/failed counts and says "The repair stopped". A failed backup write can therefore come after some repairs, so "nothing was repaired" is wrong. `backupError` is also passed through `toNativeSeparators` like a path, so it is better shown as the backup file that could not be written.

I'm rewording the backup error to "unable to write the backup %1, so the repair stopped". It points at the file's folder and adds "has room", since a full disk is a likely cause. For a scan that fails to start, I'm dropping the log path. The log probably doesn't hold what the user needs, and the cause is probably already printed to stderr just before. So the message tells them to try again and to report the message above if it fails again. I could add more detail here, but a short, honest message fits a CLI better.

The exit codes stay as they are. The backup error still calls `fail` without returning, so the save-error check still follows it. The `<algorithm>` include seems unused and can go, and I'll re-wrap the long `context.dir` assignment. A test should check that a forced backup failure prints the new wording and no "nothing was repaired". It should also check that stdout still shows the repair counts before the "repair stopped" line.